Sampling the depth field with sample_depth_field is slower than it needs to be. On every call, even when all four surrounding texels have valid depth and the result is a plain bilinear blend, it works out which valid corner lies nearest the sample point. Make the common all-valid path cheaper while keeping the results exactly the same for every input, including samples at borders and holes.

Right now the corner loop in sample_depth_field reads each of the four neighbours and substitutes NO_DEPTH when the neighbour is outside the field. For every valid corner it also computes a squared distance from (ax, ay) and tracks the smallest one in nearest and nearest_gap. After the loop it returns false if no corner was valid. If some corners are missing it returns the nearest one's depth. Otherwise it goes on to interpolate. That nearest-corner work is only ever used when `all` is false, yet it runs on every sample, and full coverage is probably the common case.

I will reduce the first loop to filling corner[] and folding validity into `all`. The nearest-corner search, together with its "no valid corner, return false" check, moves inside the !all branch as a second pass over corner[]. The fix is small. A pass over four cached values costs little, and it only happens on the rare partial-coverage path. Behaviour has to stay identical. The comparisons, the strict `<` tie-break that favours the lower k, and the return values keep their current form. Tests should pin down these cases: all four corners valid gives the bilinear value; partial coverage returns the nearest valid corner, with ties going to the lower index; and all four missing, whether from holes or from sampling outside the bounds, returns false.